The trailing comments in the hint controller test file are misaligned. One comment after the kDelay constant has extra spaces before it, and the two consecutive EXPECT comments in the rule-1 test don't line up. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

This is whitespace only. The kDelay constant carries four spaces before its "//" comment, where the usual style is two. In Rule1ShownAfterThePointerHasRestedForTheDelay, the EXPECT_GE line about timers being precise and the following EXPECT_EQ line about the trailing blank each have a trailing comment, but the comments start at different columns. A formatter that aligns consecutive trailing comments would pad the shorter statement so both comments start in the same column. That is most likely clang-format with comment alignment turned on, though the project's config still needs a check.

I'll apply exactly the formatter's result rather than tidy by hand, so the formatting check stays quiet. Nothing about behaviour changes. kDelay stays 150, kDisplay stays 400, and the assertions are unchanged. No new test is needed. Running the existing suite and the format check is enough, and other files may get the same pass.